Rendering the Prometheus metrics text is more expensive than it needs to be. For every sample line, the exposition rebuilds the device's label set (com, address, position) from scratch. For every histogram bucket of every device, it also formats the bucket bound from a floating-point division. A scrape of a recorder with many devices and histogram buckets therefore does a lot of small allocations and number formatting. I want the metrics output to be produced more cheaply, with the text staying byte-for-byte the same as today, including the `le` values of `vrx_reply_duration_seconds`.

Today `Exposition::Device` concatenates `{com="…",address="…",position="…"` on every call. It builds a chain of temporary QByteArrays and calls `QByteArray::number` twice, even though the same device emits many samples in a row. The histogram loop in `MetricsText` goes further: each bucket line calls `QByteArray::number(double(ReplyBucketMs[i]) / 1000.0)`, which formats a double into a fresh QByteArray. That value is then passed as a `QByteArray le`. None of this varies within a scrape, so it is wasted work that grows with devices × samples.

For labels, I build each device's label prefix once and keep it inside the exposition object. The slots go in a fixed array of `DevicePositions` QByteArrays, indexed by `device.position` modulo the array size, and are filled lazily when empty. This is cheaper than a map and is enough because a position identifies a device here. I still need to check that positions never reach `DevicePositions` and that one exposition never sees two addresses at the same position. If either happens, a slot would be reused with stale labels.

For bucket bounds, I switch `le` to a `const char*`, defaulting to nullptr, and use a constexpr table of literal strings: "0.005" through "1". Those literals are the strings the double formatting produces today, including "1" rather than "1.0". The "+Inf" call already passes a literal, so it fits the new parameter type. To keep the table from drifting when `ExchangeStats::ReplyBucketMs` changes, I add a `static_assert` that compares it with the expected millisecond values. Comparing std::arrays in a constant expression needs C++20 and `<array>`, so I should confirm both. Writing `le` piecewise avoids another temporary. I also raise the text reservation from 8192 to 16384, since a full scrape probably exceeds 8 KiB and would otherwise reallocate while growing.

A test should render `MetricsText` for several devices at different positions and addresses. It should check the exact output: each device's lines carry its own com, address and position. The bucket lines should show le="0.005" … le="1" and le="+Inf", with cumulative counts as before. Non-histogram samples should still have no `le` label.